When a frame is still hidden, every change to its menu rebuilds the whole menu bar. Plug-ins that merge menus while the frame is being built cause many wasted rebuilds. A hidden frame should rebuild its bar once for any number of changes, and the bar must be complete before the frame first appears.

Today DrawMenuBar clears and refills the QMainWindow's menu bar whenever the menu changes, whether or not the frame is visible. While the frame is hidden nobody sees the bar, so each intermediate rebuild is wasted work. My plan is to move the real work into a private RebuildMenuBar. DrawMenuBar still rebuilds at once when the widget is visible. When it is hidden, it only sets a pending flag and queues a single rebuild on the event loop. I capture m_hWnd in the queued call and check it when the call runs, so a destroyed or recreated window isn't rebuilt by a stale call. The flag is also checked there, so a rebuild that already happened isn't repeated.

Waiting only for the loop isn't enough, because a frame can be shown before the loop runs. So CWnd gets a virtual OnBeforeShow hook. It is called in ShowWindow for any cmd other than SW_HIDE, in CreateCommon when a top-level window is created WS_VISIBLE, and in ModifyStyle when WS_VISIBLE is added. CFrameWnd overrides the hook to rebuild if the flag is set. Existing tests that expect the bar to be filled right after SetMenu on a hidden frame now need to pump messages first. A new test should count ActionAdded events and check that several changes plus an explicit DrawMenuBar produce no build while the frame is hidden. It should check for exactly one build on show and none more after pumping. Finally, it should check that a visible frame rebuilds immediately on each change.